A name given for items that holds a very long run of dashes, such as "q1" followed by 50,000 dashes and then "q2", makes the program take gigabytes of memory while it tries to read the name as a range of columns. Such a name should be settled quickly, in little memory, and reported as an unknown item rather than exhausting the machine. Separately, when `--data` names a pipe, the program must refuse it without opening it, because opening a pipe for reading can hang while it waits for a writer. Both behaviours should be pinned by tests.

Today `rangeEnds` walks every dash in a name, and every " to ", and at each place builds two new strings: `name.left(at).trimmed()` and `name.mid(at + length).trimmed()`. It keeps every pair whose two ends are non-empty. Only afterwards does `ItemNames::resolve` discard the pairs whose ends are not both columns. A name of n dashes therefore yields about n pairs, each close to n characters long, so the memory grows with the square of the name's length. For 50,000 dashes that comes to about 5 GB, although almost none of those pairs could ever be a range.

I want `rangeEnds` to receive the column list and look the ends up as `QStringView`s. That lets it check `columns.contains` on a view and turn an end into a `QString` only when both ends are real columns. I also want it to stop once it holds two such cuts, because a second cut already makes the name unclear and the caller reports that as an error. This also caps the worst case when many cuts match. In `resolve`, the filter that skips pairs whose ends are not columns becomes redundant and goes. The loop there stays as it is: take the first range and raise the "more than one range" error on the second. I could instead cap the name's length or the number of dashes, but that would refuse names that are legitimate. Views remove the copying at its source.

On edge cases, the trimming must still happen on the view so that "q1 - q2" still resolves. In the test name "q1" + dashes + "q2", no cut leaves both ends as columns: the first cut leaves dashes before "q2", and the last leaves dashes after "q1". The expected result is therefore that `resolved.unknown` equals the whole name and `resolved.error` is empty.

For the test, a memory regression is best caught as a hard failure, not as a timing. I fork, and in the child set `RLIMIT_AS` to 512 MB. The child runs `ItemNames::split` and then `resolve`, and leaves with `_exit`: 0 for the expected result, 2 for a wrong result, and 3 if `std::bad_alloc` escapes. The parent checks `waitpid`, `WIFEXITED` and a status of 0. Under the address sanitizer the reserved address space alone goes past the bound, so the test has to skip when `__SANITIZE_ADDRESS__` is defined. This brings in includes for `sys/resource.h` and `sys/wait.h`.

For the pipe, the test has to tell "refused before opening" apart from "opened, then refused". I create a fifo with `mkfifo` and start a thread that opens it with `O_WRONLY`, which blocks until some reader appears, and records in an atomic whether its open succeeded. I run the program with `--data` and the pipe, then read the flag. If the program had opened the fifo, the writer would already have got through. Afterwards I open the fifo with `O_RDONLY | O_NONBLOCK` myself to release the writer, join the thread, and close. The test then asserts that the flag was false, that the message reads "<path> is not a file of scores but a pipe or a device; such are not read.", and that the status is 2. This needs `atomic`, `thread`, `fcntl.h` and `sys/stat.h`. Whether the data reader really checks the file type before opening still needs a look; the test settles it.

The fuzz target needs a related fix. It builds the `toStdString()` report text for `require` on every name, column and character, even when the rule holds, and those copies filled the sanitizer's quarantine past the memory bound. I will build the text only where a rule actually breaks.